The help picture is drawn in the window constructor. That loads fonts and paints text before the first page is even requested, and the pixmap stays in memory for learners who never press Help. Start-up should skip that work. The picture should still appear sharp, at full size, the first time Help is shown.

Right now the FrmVK constructor calls setPixmap on m_picHelp with helpImage(qApp->devicePixelRatio()). Every start therefore pays for font loading and text painting before the course's first page is asked for, even though the label starts hidden. I'll move the drawing into cmdHelp_Click. It only draws when the label's pixmap is still null, so later toggles reuse the same picture and don't redraw it. I'm keeping qApp->devicePixelRatio() rather than the window's own ratio. The goal is still the sharpest screen, so moving the window to another screen never shows a stretched picture. The constructor comment has to be rewritten to explain why nothing is drawn there.

The test in helpImageToggles should check that the pixmap is null right after construction. After the first click on cmdHelp it should check that the label is visible and the pixmap's device-independent size is 780 by 590. The geometry check and the hide-on-second-click behaviour stay as they are.